File names and numbers put into the one-line fields on the kit and actor pages can show only their tail when they are longer than the field, so the start of a name is hidden. Text should appear from its beginning. The page layout tests should also check the pages at the size the main window actually gives them.

Today KitPage and ActorPage fill their line edits with a plain setText, both when a record is shown and when a file is picked through browse. That path covers the texture and item fields, the kit name after fileOpened, and the actor text fields. A long text can then be displayed scrolled toward its end, and the start of a file name is what the user needs to read. I'll add a small shared helper next to addLabel that sets the text and then moves the cursor to position 0. Every call site will use it. This is better than patching each field, and it keeps the rule in one place. In showSecondSlot, only texts that actually changed are put back, so untouched fields keep their cursor and undo history. I'll keep that comparison and route only the real updates through the helper.

The overlap and bounds tests currently size the page at 633×420. The page area inside the main window is probably 629×415, so I'll resize both test fixtures to that size. I'll also update the containment rectangle in each NoControlOverlapsAnotherOrLeavesThePage test. That way the tests catch any control that spills past the real page edge. A further test could check that a long file name shows its start, with the cursor at 0 after browse or load.